A new top-level web folder is being added to the program, but the layering check only knows the floors it lists. Anything outside the order fails until it is placed. The web code needs a floor beside the GUI, above fleet and below app, so it can build and stay layered.

Today kFloors maps each folder to a floor number. Those numbers run from core/text at 0 up to gui at 7 and app at 8. An include may only point to the same floor or a lower one. Per the header comment, a core folder missing from the order fails until it gets a floor. I expect an unlisted top-level folder such as web trips the same check, though I should confirm how the walk treats src/web. Web plays the same role as the GUI: a front end over program and fleet that app wires together. So it belongs on floor 7 next to gui rather than on a new floor, which would renumber app.

Sharing floor 7 also means gui and web may include each other. That is looser than ideal, but it matches how data, pdf and forms share floor 1. The header comment's order line has to list web beside gui so the prose stays true. A test should confirm that web including program or fleet passes, and that an include from web into app is rejected. The 600-line limit still applies to web files.